The deterministic "photograph" generator (a 1440 x 954 image of smooth light and shade with grain, the same for the same seed) lives privately inside one test file, next to its photo-heavy report test. Other tests now need many-coloured, camera-like pictures too. The generator should be shared test support, so they draw exactly the same photographs instead of copying the code.

Right now Photo(int seed) is a free function inside one test source. It fills a Format_RGB32 image from a seeded linear congruential state, adding a small grain to a sin·cos gradient per channel with phases 0, 1.3 and 2.6. The photo-heavy report test (RunPhotos) draws it into each of twelve metafiles. Nothing else can reach it. A second copy would drift over time, and then "the same photograph" would no longer mean the same thing across tests. So I am moving it, unchanged, into the shared testsupport header as an inline function next to NoiseImage, naming it PhotoImage to match. That header now needs <algorithm> for std::clamp and <cmath> for sin and cos. I am also noting in its comment that it has many colours, which line art never has, because that is why other tests would want it.

The arithmetic has to stay exactly the same: the seed multiplier, the LCG constants, grain computed as state >> 28 minus 8, and the clamp to 0–255. Only then does RunPhotos, which now calls testsupport::PhotoImage(k), go on producing identical pages. That test running as before is the check. The old Photo definition goes away so there is only one copy.